An HTTP response can't travel as a generic runtime value today. That means a control or binding can't hand one to the HTTP response formatter, so the formatter can't format it through the ordinary object-value path. The response needs to be a proper runtime object. Non-response values passed to that formatter should give no string.

HTTPURLResponse is a plain class holding the final URL, status code and header fields. Value can only carry objects as shared_ptr<Object>, so a response can't be wrapped in a Value at all. Because of that, the formatter only has stringFromHTTPURLResponse taking the concrete type. Its generic stringForObjectValue has nothing to recognise. I'll make HTTPURLResponse derive from Object with FND_OBJECT and register the class against Object in the implementation file, so that className and objectAs work. I'll keep the default constructor and the value semantics: copies stay independent, and a holder shares via shared_ptr. The header needs Object.h included.

I'd rather do this than add a dedicated variant alternative to Value. Object already carries key-value coding and formatters, so a new type kind just for responses seems unneeded. Then the formatter's stringForObjectValue uses objectAs<HTTPURLResponse> and returns the same "status 'url'" summary, or nullopt otherwise. Tests should pin down that a held response formats, and that a string value that looks like that summary, or a nil value, yields nullopt.